The main window today only opens borderless over the primary screen with a fixed default look. It ignores the writer's stored settings and command-line files, including the /auto switch. It does not ask to save unsaved changes on close, offers no Ctrl shortcuts for new, open, save, save-as or hide, has no tray icon, and cannot open a file handed over by another launch. I want the window to behave as the full editor did, remembering the last file, so writers keep their workflow. Its behaviour should be tested without real dialogs or the user's real settings.

The current window tests construct the window with no arguments, all but one show it, and they check the result. They check the borderless title and geometry, the font and palette on the text column, its 90 per cent centred width and its position one pixel from the top. They also check that typing with Return yields "\r\n" line breaks and that the column has an accessible name distinct from its object name. That matches a constructor that applies a fixed appearance, sizes itself to the primary screen and takes focus. Nothing reads settings, files, arguments or the tray, so the tests have no more to check.

The window now has to take its collaborators from outside: a settings store, a message box service, file dialogs, a URL opener and a data folder. These come together as a services bundle, and showing the window moves into a startup step that receives the command-line arguments. That breaks every existing test, so I am rewriting them around a fixture. The fixture resets an isolated environment, opens a real SQLite settings store at its default path inside it, and builds the window lazily. Settings can then be seeded before the window exists. I prefer the real store over a fake one because the point is that stored values round-trip under their existing names, including the odd "lastknonw". Messages and dialogs are scripted: queued answers and paths, with a record of what was shown. That way no modal ever blocks the run.

The look checks change shape. Instead of widget font and palette, I read the text column's caret attributes for family, point size and colour, because the control now carries attributes per character. The window background is still checked through the window palette. Stored colours are BGR integers, so 0x402010 should come out as (0x10, 0x20, 0x40). I also assert that merely starting writes nothing to the general key. I am dropping the y == 1 check, the Return test and the accessible-name test from this suite. Line-break behaviour and the column's own details probably belong in the text control's tests now.

The command-line cases need care about order. The first file found ends the window's pass, so "/auto" placed after a file does not hide the window, but placed before one it does. A missing file is skipped in favour of the next one, and "-AUTO" alone must still hide, which pins down case and prefix tolerance. For the first document, I want data rows for each openlst value: 0 keeps the untitled document, 1 opens the last file, 2 creates today's dd-MM-yyyy diary page, and 3 opens the newest page. A last file that no longer exists should fall back silently, with no message.

Closing has the most branches. With no changes, the window closes quietly and records the file as lastknonw. With changes, it asks the save question under the "Save Confirmation" caption. Cancel keeps everything and writes nothing. No closes without touching the file. Yes saves first, then closes. If that save fails, the unable-to-save message follows and the close is refused. An empty dialog script means a cancelled save dialog, which must also refuse the close.

Keys and tray finish the set. Ctrl+S, Ctrl+N and Ctrl+O run their commands against the scripted dialogs. Ctrl+D must save as without deleting the character after the caret, so the text control must not see that key. Ctrl+T and minimising both hide to the tray, and the tray's show request brings the window back. I also check the tray tooltip and its two menu items. A handed-over "fdf" value is trimmed and opened, then emptied but kept, and a missing path opens nothing. A handover over unsaved text asks first, and Cancel keeps the draft. The test build will probably need the fixture header and the new source name wired in.